The test suites each carry their own copy of the same helpers: a FreeLibrary or CloseHandle owner for module and handle pointers, a way to find the folder the built program and engine sit in, temporary-folder handling, and byte patterns. They also live in different namespaces. The resource tests reach into the program's start-up code just to learn where Octolume32.exe is. I want the tests to share one set of helpers and one namespace, so a fix to any helper lands everywhere and the tests stop depending on program internals.

In the program-resources test, ProgramPath builds the path from MOctolume::ProgramFolder(), which is why that file includes startup.h. The test also defines its own LibraryFreer and a DataModule unique_ptr alias that frees a loaded module. The AboutVersion test uses both of these again to open octolume.dll as a data file. The GUI test support has its own copies of the same kind of code: OwnedHandle, TestProgramPath, BinFolder, RemoveTree and TempFolder. The pipeline test brings in names from a testing namespace and has a private Bytes pattern. So the same code sits in several places, and each copy can drift from the others.

I'll have every test file use the shared owners header for the module type, which I'll call LibraryHandle. The built-folder lookup and path joining go behind a single BuiltFile helper in the shared test support. All of this sits in octolume::test. Some tests could keep calling the program's own ProgramFolder, but then they would depend on start-up code they aren't testing, and the GUI tests already locate files by the test executable anyway. One rule for every suite is simpler. Where the engine DLL's name is needed, it should come from the engine contract and not from a string repeated in each file. This file can keep the literal for now, since it names the exe next to it.

The behaviour under test doesn't change. The icon, version and missing-version assertions stay as they are. The one thing to check is that the path BuiltFile gives resolves to the same folder the old ProgramFolder call did. If it doesn't, the LoadLibraryExW call in the AboutVersion test returns null and the ASSERT_NE fails straight away, so that assertion also covers a mistake in the shared helper. I'll also check that LibraryHandle compares with nullptr and exposes get() in the same way the old DataModule alias did.